When a second project is loaded beside the open one, its furniture shows up in the open room's shadows and baked light maps. A change to the other project also counts as a change to this room's lighting, so the room re-renders for no reason. The shadow and light-map work of a room should draw, and key its caches on, only the furniture of that room's own scene. It should also build its off-screen buffers against the view it belongs to, not whatever context happens to be current. This matters for side-by-side projects and for tools that render rooms.

Today DefaultRoom reads the program-wide render queue in three places. It reads it in ShadowImagesCurrent, which hashes the instance, group, material and placement of each queued entry not excluded from shadows into the shadow key. It reads it in LightingKey, which does the same for the light-map cache. It reads it in RenderLightShadows, which fetches the published Renderer with Renderer::GetInstance and calls Render under a ScopedRenderMode of RenderShadowCasters. Each of these covers every GeometryInstance in the program, so a second loaded project's instances become casters in this room and churn its keys.

The renderer side is turning into per-scene RenderLists drawn by a static Renderer::Render(list, DrawState). That means the room has to reach its own scene's list. The room already has m_scene, so I use m_scene->GetRenderList(). I put the queue lookup in one small accessor, CasterQueue, so that both key builders and the reserve sizing use exactly the same sequence as the draw. If m_scene is null, the accessor returns a static empty vector. The keys then stay well-defined and just leave out the furniture.

For drawing, I don't want a global render mode toggled around the caster pass. The new DrawState is held by whoever draws, so I build a local one with renderMode set to RenderShadowCasters and pass it with the list. The old guard skipped the draw when no renderer was published. I change it to skip when there is no list, while still requiring HasDepth(view). With no scene the buffers are still cleared and left white, as before. I only set renderMode. The eye and orthographic fields keep their defaults, which probably suits the caster mode, but I should check that the caster path reads nothing else from the state.

The second need is the GL context. InitShadowBuffers used a bare ScopedGlContext, which picks a context on its own, and created PBuffers without saying whose context they share with. I add a QOpenGLWidget* parameter to both overloads and hand it to ScopedGlContext and to each PBuffer. BakeLightMaps creates its PBuffers later, outside InitShadowBuffers, so I store the view in m_view and pass that there too. A caller that passes null gets today's fallback, assuming ScopedGlContext and PBuffer accept null. I need to confirm that in their constructors. The header must declare m_view and the new signatures, and every caller of InitShadowBuffers (the 3D view's setup, tools, tests) needs updating. That includes any default argument I decide on.

One edge case is that m_scene might change after the keys are computed. The keys hash instance pointers, so a different list yields different bytes and a rebake, which is the right outcome. Another is that RenderList is non-copyable. CasterQueue must return a reference into the list, not a copy, and the static empty vector keeps the null case returning a valid reference.

Tests should pin down three things. First, with two scenes each holding furniture, the room's shadow key and LightingKey change when its own scene's instances move and stay equal when only the other scene changes. Second, a shadow render with the other scene populated and this one empty leaves the buffers white. Third, a room with no scene renders and keys without crashing. The render-queue tests already cover lists being kept apart at the list level. These tests check that the room actually uses its own list.